When a join finishes, the joined file takes the place of any older result without being flushed to disk first. A crash or power loss right after can leave a truncated or empty file under the final name. The older result should then survive intact. The new file should only replace it once its contents are durably on disk.

Today commit() checks that the temporary file exists and then renames it over m_finalPath with std::filesystem::rename. The rename is atomic from the file system's view, but nothing forces the temporary file's data to disk first. After a crash the new name can point at a file whose blocks were never written, and the older file is already gone. The fix is to sync the temporary file before the rename and the containing folder after it, so the new directory entry is also persisted. I'm putting both calls in a small DiskSync helper rather than inlining fsync, because Windows and POSIX differ here.

If syncing the file fails, commit() should fail with a message naming the temporary path. The older file then stays in place. The folder sync comes after the rename has already happened, so there is nothing left to undo. I treat it as best effort and ignore its result. I still need to check that a helper like folderOf exists.

A test should pin down that a normal commit still succeeds. Forcing fsync to fail is hard to arrange, so that path probably goes untested.